The Vyrex light-data interface reaches the network in two ways: directly through the network manager, or through a test-only send function that replaces it when one is set. Tests therefore skip the real send path entirely, and the write interface repeats the same pattern. The light-data interface should take a single transport service at construction, the network manager in the program and a recording transport in tests. Every datagram should then go out through that one path, so tests exercise the same send logic the program runs.

Today VyrexLightDataInterface stores a NetworkManager pointer and a SendFunction std::function. Its send() drops empty datagrams. It calls sendFunction when one has been set and otherwise calls networkManager->send with NetworkManager::VYREX. setSendFunction is a public seam that the header says must be set before any sending starts. That leaves two parallel routes. The test swaps out the routing itself, so the NetworkManager call is never exercised, and the class depends on NetworkManager when all it needs is "send this datagram with this protocol to this address."

I want the class to depend on a narrow DeviceTransport instead, with the network manager in that role in the program. The header then forward-declares DeviceTransport, the constructor takes a DeviceTransport pointer, and SendFunction, setSendFunction and the functional include go away. send() keeps its empty-datagram guard and becomes a single call, transport && transport->sendDatagram(DeviceTransport::VYREX, address, datagram). A null transport still returns false. The class still keeps no state of its own and calls the transport on whatever thread calls it, so whatever implements the transport has to tolerate calls from the light-control task's thread; that needs a look. Another option would be to keep the std::function and drop the manager, but a shared interface type lets VyrexWriteInterface take the same DeviceTransport, which it is doing alongside this.

Other pieces have to follow. instance() has to hand over the network manager as the transport. The light-data test replaces its SentDatagrams fake with a RecordingTransport. That test should pin down that each send carries the VYREX protocol and the right address, and that a failed send from the transport is reported back as false.